Every time a window's clip is applied before drawing, the context works out the kind of the effective clip (empty, one rectangle or complex) and returns it. The caller that applies window clips throws that answer away. On a hot drawing path this is wasted work. I want a way to set or clear a context's clip rectangle that skips the kind computation and still keeps the trace output.

Today PlatSelectClipRect stores the rectangle in dc->userClip, calls SetUserClip and then returns ClipSelected. ClipSelected writes the trace line of the clip boxes when tracing is on, and then computes the clip's kind against the surface. Clearing goes through PlatSelectClipRgn(dc, 0), which probably lands in the same answer path. ApplyClip in the window drawing code calls one of these on every clipped call and ignores the result. Dropping the result at the call site does not help, because the work is done before it returns. I want a separate entry point, PlatSetClipRect, that takes a nullable rectangle and returns only a bool. It returns false for a bad handle and true otherwise.

I'm splitting the trace part of ClipSelected into TraceClip so the new function records the same trace line without the kind computation. With a rectangle it sets userClip and calls SetUserClip(&userClip). With null it calls SetUserClip(nullptr), which should match what selecting region 0 did; that equivalence still needs checking against PlatSelectClipRgn. The header needs the declaration, and ApplyClip switches to the new call for both branches. A test should check that drawing clipped through the new call matches PlatSelectClipRect and PlatSelectClipRgn(dc, 0). It should also check that the trace output is unchanged and that a bad handle gives false.